In the product query window, long product descriptions are cut off at the end of their cell because every row of the product grid has one fixed height. Users can't read the full description. Long descriptions should wrap inside the cell, and their rows should grow to show all the text.

Today DBGrid sets its vertical header to QHeaderView::Fixed, so every row keeps the default height and longer text is simply clipped. I don't want to reach into tvProdutos's inner QTableView from the product window. Instead I'll give DBGrid an opt-in switch, off by default so other grids keep their compact fixed rows. When it is on, the grid turns on word wrap, switches the vertical header to ResizeToContents, and calls resizeRowsToContents again whenever content or widths move. That means on the proxy's dataChanged, rowsInserted, modelReset and layoutChanged, and on sectionResized of the horizontal header. Turning it off must put every row back to the header's default section size. The product query window then has to turn the switch on for tvProdutos.

The test runs a search whose results include the longer "CAMISA POLO AZUL". It checks that tvProdutos reports the switch as on, so the window can't quietly drop it. Checking the flag avoids relying on pixel heights, which depend on font metrics.